The caption label reuses its cached size hints for a text as long as its font, style, alignment, margins and limits stay the same. When the window moves to a screen with a different density, it keeps returning stale sizes. Text measured on one screen can then be clipped or padded on another. The cache should be dropped whenever the screen's density changes.

CaptionLabel keeps the hints of its last texts and reuses them while its Shape is unchanged. Shape holds the font, style, buddy, alignment, word wrap, indent, margins, frame, text format, interaction flags, min/max sizes and size policy. Nothing in it tracks the screen. When the widget moves to a monitor with a different logical DPI or device pixel ratio, fonts can measure to different pixel widths while every field still compares equal. So measured() probably hands back sizes taken on the old screen.

The fix is to add the logical DPI (logicalDpiY()) and devicePixelRatio() to Shape. Shape::operator== and shape() must change to match, and the header comment should name screen density. I considered watching screen-change events to clear the cache. Folding the values into the existing equality check is simpler and catches every path that reads them. It also avoids adding event handling.

A test should check that the hints are computed again when the DPI or pixel ratio changes, and that they are reused when neither changes.